The trait-averages tests carry their own copy of the Pearson correlation inside the four-by-four Mantel helper. Other test files do the same kind of statistics work by hand. Their fixture setup is also long, with one setting per line. The duplicated arithmetic should go through the project's shared statistics test utilities, and the setup should read more compactly. Test behaviour must stay the same.

Mantel4 collects the six upper-triangle entries of two 4×4 matrices into x and y. It then computes their means, the cross and squared deviation sums, and returns sxy / sqrt(sxx·syy). That is a plain Pearson correlation written out inline. The shared header statistics/StatTestUtil.h probably already exposes a Pearson(x, y, n) taking raw pointers and a count; another test file in this batch pulls its ReadBack helper from the same header. I will include that header and return Pearson(x.data(), y.data(), 6). The count of 6 matches the removed division by 6 and the size of the vectors. I still need to check that the shared Pearson uses the same centred formula, and that it does not, for example, guard against a zero variance in a way that changes results. The matrices used here should not be constant, so a zero denominator should not come up.

The SetUp body assigns sDigits, traitBasedOpt, poolCSTopt, rese_opt, rseed and nGrPoly[0] one per line. Joining them with the comma operator keeps the same values and the same order while matching the denser style used in sibling fixtures. The std::sqrt call goes away from this file; the cmath include may become unused, but I will leave it. The existing assertions on Mantel4 results should pass unchanged, and they pin the refactor to the same numbers.